Installing an update can damage a user's own setup. A database package that ships an Own.ini, or a tools package that ships qemu\qemu.ini, should never replace the user's copies. The user's own entries and QEMU settings must stay exactly as they are. The package's QEMU settings should be kept beside them as qemu.ini.new. Separately, if an installation is cut short, the folder is left half old, half new. The next start of either the updater or the main program should put the previous files back. It should then tell the user "An update was interrupted; the previous files were put back." before doing anything else.

The updater unpacks each package with 7-Zip into a staging folder under updater\temp, then moves what it finds into the installation. For a tools package it also clears out the old tool folders, which is why kqemu disappears after a successful run. Nothing in that move step treats user-owned files differently. db\Own.ini holds the user's private entries and qemu\qemu.ini holds their emulator settings, and a package that happens to include either file would probably overwrite it. The move is also not atomic. If the process dies between copying the first file and the last, the installation is a mix of versions and nothing notices on the next run.

For the user files I want a small, explicit rule instead of a general merge. Own.ini coming from a database package is simply not installed, because the user's file always wins. qemu.ini coming from a tools package is written as qemu.ini.new next to the user's file, so nothing is lost and the user can compare the two by hand. Dropping the package's qemu.ini entirely would be simpler, but it would throw away settings the user may actually need.

For interruptions I plan a journal in updater\temp, written before each step it records. It starts with a header line, "quillhaven update journal 1". After that, D records a directory the install created. F0 records a file that did not exist before. F1 records a file that was replaced, and its old content is saved under updater\temp\backup with a number. Rolling back means reading the entries in reverse: restoring backed-up files, deleting new files, then removing created directories, so a directory is empty by the time it goes. When the install finishes cleanly, the journal and the backup folder are deleted, and so is the staging folder.

I considered copying the whole installation aside and swapping it back, which the existing temp folder seems to invite. That copies far more than a package touches, and it still leaves a window where the swap itself can be interrupted. The rollback also has to run in the main program, not only in the updater. A user whose update crashed will most likely start the main program next, and it would then load a mixed database. So the rollback must sit where both programs can call it at startup. In the updater its notice appears before the "Checking" line. In the main program it appears right after "Loading ...". After the main program rolls back, updater\temp is gone completely.

Edge cases to handle: a journal with a missing backup file, a folder recorded as D that the user has since added files to, and a journal header the code does not recognise. In each case I would rather leave the files alone than delete user data.

The tests should pin the following. A combined database-and-tools run leaves db\Own.ini and qemu\qemu.ini byte-identical to before, and writes qemu\qemu.ini.new with the package's settings. The new db.ini and 3ver.ini are installed and kqemu is removed. The staging folder and the journal are gone, and the output never says "not updated". For interruption, I craft a journal with D, F0 and F1 entries plus a backup. Then I check that both programs restore ver.ini to version 2, remove the extra folder, clean up temp, and print the notice in the right place in the transcript.